Several source files no longer match the project's formatting style. There are over-long lines, one-line function bodies, hand-aligned trailing comments and an out-of-order include. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change, because this is a cleanup that should not hide any real edit.

In this file, `is_elf` is a one-line function that compares the first four bytes against the adjacent literals "\x7F" and "ELF". The `block` initialisation in `check_image_crc` wraps its ternary at the colon, which the formatter would lay out differently. I want to run the project formatter over the tree rather than hand-edit lines. Hand edits would drift again, while formatter output is reproducible and can be enforced. The formatter puts the two string pieces on separate lines inside `is_elf`. That is fine: adjacent literals still concatenate, and the split after "\x7F" still keeps the hex escape from swallowing the 'E', so the four-byte pattern stays the same. The ternary only moves to a new line under the same condition, `length <= CHECKED_RANGE_MAX && end >= length`, and it still falls back to nullptr.

Other files get the same pass. There are rewrapped signatures and calls, trailing comments in the header struct that lose their hand alignment, the `PREFIX` literal split the same way, and `format/sfx_header.h` moved into sorted include order. None of this should alter semantics, so no new tests are needed. The existing suite, including the inflate-to-memory and ELF-prefix tests, should pass unchanged, and a formatter dry run should report no diffs.